Today a library can only be restored to its newest backup that passes quick_check. The user gets no say in which backup that is. If the newest one was made at an open that came after the damage, or after an unwanted change, the user cannot go back further. The restore step should list this library's backups, newest first, each with the time it was made in local time. It should mark any backup that already holds what the library's database holds now. The user should be able to pick one to put back, and the app should remember which backup it restored.

Right now `LibraryWorkingCopy::restore()` takes no argument. It puts this library's newest backup that passes quick_check over O (and W). The companion does the same through `restoreCompanion(done)`, which calls `companion_->restore()` and so picks its own newest backup. The only thing tying the two together is that each takes its newest one. Once the user can choose, that no longer holds: restoring O from an older open while the companion comes back from the newest open would leave the pair mismatched.

I plan to give the header a small `LibraryBackup` value. It holds the backup's path, the time it was made in UTC, and an `asNow` flag for when its bytes match O as it is now. `backups()` returns these newest first. `restore` gains an optional backup path. When that path is empty it keeps today's behaviour, the newest that passes quick_check, so existing callers don't change. `restoreCompanion` now takes the chosen backup, and a private `companionBackupBeside(backup)` finds the companion's backup from the same open; it returns empty when there is none. I still need to decide what the companion does then. It should probably fall back to the newest rather than fail, but I want to look at that case before I settle it.

The backup time comes from the folder name, "yyyyMMdd-HHmmsszzz" in UTC, which may carry a "-N" suffix when two backups fall in one millisecond. I don't want a separate metadata file for this. `libraryBackupTime` returns an invalid QDateTime for any path that is not one of our backups, so the listing can skip those. `libraryBackupTimeText` formats the time in local time as "yyyy-MM-dd HH:mm:ss" for the sheets. That is why the header now includes QDateTime. Finally, `restored_` remembers which backup was put back, and `close()` has to clear it.

Tests should cover several things. A folder name parses to the right UTC time. A name that is too short, or has no dash at position 8, gives an invalid time. The list is newest first, and `asNow` is set only on a byte-identical copy. Restoring a chosen older backup brings back exactly that content, sets `restoredBackup()`, and takes the companion from the same open. An empty argument still picks the newest backup that passes quick_check.